The virtual clock's test knob can only make each reading cost a fixed number of milliseconds. Tests also need to observe the program between its clock readings, and to make time pass in ways a fixed cost cannot express. That would let them check behaviour at each step and simulate slow machines flexibly.

Today the header offers clock_set_cost_per_reading, which makes every reading of the virtual clock advance time by a fixed number of milliseconds to mimic a slow machine falling behind while it draws. That covers exactly one scenario. A test that wants to inspect state between readings, or vary the delay from reading to reading, has nowhere to hook in. Rather than adding more special-purpose knobs, I replace the cost with a general callback, clock_set_reading_hook, taking a std::function<void()> that runs at every reading before the value is read. The old behaviour becomes a hook that calls clock_advance. Because the hook runs before the read, the advance it makes shows up in that same reading.

This needs <functional> in the header. The implementation has to store and invoke the hook. Every caller of clock_set_cost_per_reading still needs a look, probably in tests, and must move to a hook. It is probably worth guarding against re-entry if a hook reads the clock itself. An empty function should mean no hook. Tests should pin down that the hook fires once per reading, before the value is taken, and that an advancing hook reproduces the old per-reading cost.